Calling LockExclusive or AccessArrayData as a bare statement compiles without complaint. The returned owner is then destroyed at once, so the SRW lock or the SAFEARRAY data is released immediately while the caller thinks it is held. Such misuse should be flagged at compile time.

LockExclusive acquires the SRWLOCK exclusively and returns an ExclusiveLock that calls ReleaseSRWLockExclusive when it ends. AccessArrayData calls SafeArrayAccessData and returns an ArrayDataLock that calls SafeArrayUnaccessData, or an empty one when hr reports failure. Both rely on the caller keeping the result alive. If someone writes the call as a statement on its own, the temporary dies at the semicolon. The code that follows then runs unlocked, or reads through a data pointer whose array is already unaccessed. Nothing warns about this.

I mark both functions [[nodiscard]] so the compiler flags a discarded result. I also add a comment to each stating that the lock lasts only as long as the returned owner. The Unique type itself could carry the attribute, but that would affect every alias built on it. Putting it on these two factory functions keeps the change narrow.

Existing callers probably all bind the result already. Still, I need to build the project and check for new warnings, since any warning points to a real bug at that call site. A test can assert that the lock is still held while the owner is in scope and free after it ends. A compile-time check that discarding the result warns is harder to automate.